The calendar asks for bold days by month number only, so every year shows the same holidays. Japanese public holidays move from year to year. Users want to choose between the holiday file and holidays worked out from the law for each year shown, and see correct bold days in every year.

Today MonthCalendar's bold-day request passes only the month, 1 to 12. askIfChanged loops over month indices from the first to the last month the grid touches and calls handler(m % 12 + 1). The year is lost there, even though the month index m already holds it as m / 12. A caller that wants per-year holidays cannot get them. I am adding a second handler signature that takes the year as well, and storing only that kind in Impl. The old month-only setter stays and wraps its handler in a lambda that ignores the year, so existing callers keep working.

An empty month-only handler must become an empty year handler, not a wrapper around an empty function. Otherwise calling the wrapper would throw. The main window then installs a year-aware lambda that switches between the law and the file by source. A test should check that months in different years receive their own year, and that the old setter still returns the same mask for a given month in every year.